The test that checks a late-starting or gappy sound track is heard at the right moment runs every click movie inside one test case. Each movie plays seconds of real sound, so together they can run past the per-test watchdog's time limit. When one movie fails, the report names only the whole test, and the movies after it never run. I want each movie to be its own test case, with a readable name, so that each gets the full watchdog time, fails on its own, and can be run by itself.

Today SoundThatStartsLateOrHasGapsIsHeardInItsPlace is a single TEST_F on PlayerSoundTest. It loops over testing::clickMovies() and tells the movies apart with SCOPED_TRACE. For each movie it writes the file into a PlayerSoundPlacement folder under MediaFixtures::directory() and starts a Player. It waits until the device has received sound up to clickSeconds plus 0.1 seconds, then scans the left channel for the first sample above 0.3 of full scale. That sample's time must be within 1024 device frames of clickSeconds. Afterwards it pauses the player and waits for a "stop" call. Every movie really plays out its lead-in, so the time adds up across the list. An ASSERT failure on one movie returns from the whole test, which skips every movie after it.

The fix is to make the loop body a parameterised test. I'll declare a small fixture that inherits from PlayerSoundTest and from WithParamInterface<testing::ClickMovie>, then write the body with TEST_P using GetParam(). Putting the movies in a table inside one test wouldn't solve the time budget, so INSTANTIATE_TEST_SUITE_P with ValuesIn(clickMovies()) is the natural tool. Each instance then gets a fresh fixture: its own installDevice(), a clean device sample buffer and a new player. This matters because the sample scan always starts at index zero. Any earlier movie's samples left in the buffer would spoil the scan, unless the old loop cleared them somewhere I haven't checked.

Test names in gtest must be made of letters, digits and underscores, and clickMovies() names probably contain hyphens. A name generator that turns '-' into '_' keeps the names readable and avoids a failure at registration. I should check that no name has other characters such as spaces or dots, and that two names can't become the same after the replacement. I also need the header for std::replace included, probably <algorithm>.

The folder is still created in every instance with create_directories, which does no harm if it already exists. I'll keep the SCOPED_TRACE out, since the parameter name now identifies the case. ValuesIn evaluates clickMovies() when the test is registered, not when it runs. So ClickMovie has to be copyable, and clickMovies() must not depend on anything the fixture sets up. Both are worth checking.

The checks on each movie stay exactly as they are: first heard click within 1024 frames of clickSeconds, followed by a clean stop after pause. What's new is that each movie passes or fails as its own case. I'll also leave a short comment saying that each movie gets the whole watchdog's time because each one plays seconds of sound.